The README shows example programs to run against the demo data source, but the test suite never runs them. If the program is renamed, its output changes, or the README example drifts from what the tool accepts, nothing fails and readers are left with documentation that doesn't work. I want the test suite to run the README's demo programs exactly as written, with the demo environment, and fail unless each exits cleanly, writes nothing to stderr, and prints the expected result line. That keeps the documented examples honest, so whatever a new user copies from the README actually works.

Today the test helpers only ever run one binary. `start_program` forks, sends stdout and stderr to tag-named files in `cwd`, and calls `execv` on `QIX_SQL_PROGRAM`, which is hardcoded both as argv[0] and as the exec path. `run_program` wraps it with an empty tag. So the suite cannot run anything else, such as a script or an executable example taken from the README. The README's demo programs probably reach the test as a compile definition, `QIX_README_DEMO_PROGRAMS`, produced by the build. I infer that the build files need a matching change to extract those programs and pass the definition in, and I still need to check how it is built and how the paths are quoted.

The smallest change is to add a `program` parameter to both helpers that defaults to `QIX_SQL_PROGRAM`. Every existing call site stays as it is, and the new test can supply its own executable. I also considered a separate launcher for the README programs, but that would duplicate the fork, dup2 and exec logic and the output capture. Adding a parameter keeps a single code path. In the child I use `program.c_str()` for both argv[0] and `execv`. This is fine because `program` is a reference that outlives the fork in the child's copy of memory.

The new test splits `QIX_README_DEMO_PROGRAMS` on '|' and runs each program with no arguments in the fixture's temp directory, using `demo_env()`. For each one it checks that the exit status is 0, that stderr is empty, and that stdout contains "QF.S07.1 at s = 120.25 m\n". Each run is wrapped in `SCOPED_TRACE(program)` so a failure names the program that caused it. One edge case worries me: if the definition comes out empty or malformed, the loop could silently run nothing. To catch that, the test counts the programs and expects exactly 1. The count also has to be updated on purpose whenever the README gains another demo program. Because the split is on '|', a program path containing '|' would break, but that seems acceptable for paths the build generates. A missing or non-executable path makes the child exit with 127, so the status check catches it, and `SCOPED_TRACE` names the program, since the child writes nothing to `result.err`.

The test should pin down the contract the README promises: the program runs exactly as written, succeeds, stays quiet on stderr, and produces the documented station line. It should also pin down that the expected number of programs was actually found, so that extracting none can't make the test pass.